When the machine's lock folder cannot be used, every upload falls back to a lock in the user's own folder, and the program reports that fallback on every upload. Once per run is enough. Separately, a run as root that keeps a user's HOME can leave that lock folder owned by root, so the user's own later runs cannot use it. The folder should end up belonging to the user.

Right now `take` makes the user's folder itself. It checks `isDirectory`, calls `mkdir` with 0700, and checks again in case another process made it first. Under root with a user's HOME (with no session, the folder lies in the data folder), the folder comes out owned by root. I want to hand creation to `HomeOwner::createFolder (userFolder, 0700)`. It probably gives ownership to HOME's user the way the other data folders are handled, and I need to check that it also covers the race. For the notice, `UploadLock` only records a `fallbackReason`, so callers cannot tell the first fallback from later ones.

I'll set a `keptInUserFolder` flag whenever a take in the user folder returns `taken`. At the end of the constructor I compute `firstInUserFolder` only when the lock is held and kept there. The short-circuit matters: a refused or released lock must not use up the "first". `isFirstUseInThisRun` keeps a static set of folder paths behind a mutex, because uploads to several boards may build locks at the same time. Tests should pin down that only the first held lock in the user folder reports first, and that root leaves the user owning everything it makes under HOME.